The window test fixture, with its helpers for finding named widgets, typing over a field, clicking a list row or a toolbar button, answering the delete question and reading the list's rows, is private to one test file. We now want a second suite that drives the window as a desktop program: keys, focus, list selection, dropped files. It needs the same setup and helpers, and copying them would let the two drift apart. The fixture and the empty-row text should be shared by every window test. The existing window tests must still pass unchanged.

Right now this test file defines a `Window` fixture inside an anonymous namespace. It builds `MemorySettings`, `ScriptedFileDialog`, `QtMessageBox` and `DefaultRandom`, passes them as `Services` to a `MainForm`, wraps that in a `ui::MainWindow`, and then starts the form, places and syncs the window, shows it and waits until it is exposed. It has helpers too: `find`, `typeover`, `clickrow`, `clicktool`, `answernext` and `rows`. The same namespace also holds `kFree`, the text of an all-zero row. Because of the anonymous namespace, no other translation unit can use any of this.

I want a desktop-oriented suite whose fixture derives from `Window`. It would also activate the window and add a key-press helper that reaches whatever widget has focus. That suite has to reuse the exact construction and the exact helpers. A copy would diverge the first time one side gains a helper or changes how a widget is reached. So I'm moving the fixture into a shared test header, probably under `qs::test`, because the tests already call `test::block` from there. This file then includes that header and adds `using namespace qs::test`, and its `TEST_F(Window, …)` cases compile without other edits. The one visible edit is the row constant. Once it is shared it needs a clearer name, so `kFree` becomes `kFreeRow`. I'll need to update its use in `WidgetsForwardAPersonsActionsAndMirrorTheResult`, and any other place that still uses the old name.

I also thought about a shared base class in a .cpp with only declarations in the header. Test fixtures in gtest are normally header-only, though, and templated `find` has to be in the header in any case. Inline member functions in a header are the simpler choice. A namespace-scope `const QString` has internal linkage, so putting it in a header that several test files include should be fine. Each file gets its own copy.

There are edge cases to watch. `answernext` checks the message box text "Delete?", the title "Quarrystead" and no icon. Anything else that pops a dialog would fail that check, so it stays specific to deletion, and a derived suite must know that. The derived fixture's constructor runs after `Window`'s constructor has shown the window. Activating the window there is therefore correct. The new header also has to bring in the Qt test, widget and gtest includes that this file used to rely on. Some of those includes may become unused here, which does no harm.

For verification, the existing window tests should behave exactly as before. That covers the widget-naming check and the cascade test that compares `rows()` against a row with size 2 plus the free row. The desktop suite's use of `typeover`, `clickrow` and `find` from a second file shows the sharing works and that the build has no duplicate-symbol problem.